Bring to front and send to back get slow on large scenes: the time grows with the square of the number of top-level items, and undoing a restack that moved an item far can cost about as much. Undo can also put an item back in the wrong place when the item that was above it has a different z value: the item lands below items of its own z value that should stay under it. Restacking should take a small, bounded number of whole-scene passes per command, and undo and redo should give the documented order. Selection and keyboard focus should stay unchanged.

Right now bringToFront walks the whole stacking list and calls stackBefore(item) for every entry. sendToBack does the reverse and calls item->stackBefore(entry) for each entry. CommandRestack::undo, when the moved item ends up below its old place, runs stackBefore for every item between the two places. Each stackBefore renumbers every sibling, so a bring to front or send to back on a scene of n top-level items costs n renumberings of n items. That is the quadratic cost. I want a counter on the calls that walk the whole scene, so a test can require a few per command instead of one per item.

The restoreBelow problem is separate. It puts an item that has just been given back to the scene under the item that was above it, and it does this even when that item has another z value. In that case the returned item was already the topmost of its own z value, and it is again once the scene takes it back. Calling stackBefore then moves it below every item of its own z value that comes after `above` in Qt's internal list, which is wrong. So restoreBelow should only restack when the two z values are equal.

For the fix I rely on how Qt keeps top-level items. They sit in a list in insertion order, equal z values stack in that order, and a newly added item goes on top of its z value. Removing the item and adding it back therefore does what a stackBefore of every other item under it would do, at the cost of one operation. I use that for bringToFront and for the "below its place" branch of undo, which then calls restoreBelow. Send to back needs only one stackBefore: I put the item under the lowest item of its own z value, found by scanning the stacking list from the bottom, and I skip the call when the item is already there. I am not doing this through z values, because the file keeps to the rule that z values stay what the document gave the items. I update the comment to say that taking items out and giving them back is now the other allowed way to restack.

Taking items out of the scene has side effects, so I wrap it in a small RAII helper. It blocks the scene's signals while items are out and records the selection at the start, sorted. At the end it compares the new selection and emits selectionChanged once, only if the selection differs. It also remembers the focus item of the first item taken out that has one and gives focus back to it. If the scene did not have focus before, it then calls clearFocus, so the scene only remembers that item as its focus item. Before any removal it runs a scene query to bring the index up to date, because otherwise Qt searches every unindexed item for each item removed.

There are some edge cases. Group members have no top-level siblings, so bringToFront and sendToBack still leave them alone. The focus restore only happens if the item is still in the same scene. The "straight down" branch of undo stays a single stackBefore, now counted. raiseOneStep and lowerOneStep keep their single call and just go through the counter. The counter itself belongs in the header beside the other declarations.

The test should build a few hundred items with three z values, some of them in groups, shuffle them, and then bring one to front and send one to back. After the command, after undo and after redo, the order must match a plain-list model of the documented rules. A given-back item goes on top of its z value, and no restack moves an item past one with a different z value. The test also checks that selection and focus survive, that selectionChanged fires only on a real change, and that the count of stackBefore calls stays small.